The GUI tests for km32 show each repeat the same setup by hand: the check on whether graphical tests can run, a fresh temporary folder, starting Xvfb, launching the program with the session environment and a log file. Clicking the figure to make it active, answering a box with a key, and saving until the file holds a given text are also written out separately in several fixtures, and the versions drift apart. The wanted outcome is that these steps behave the same in every test, are written once, and are simple to reuse in new tests.

Today the two box tests in DocumentShow, the one for a missing file and the one for a failing file's report, each build their session themselves. Each calls empecheEssaisGraphiques and skips if it gives a reason, builds dossier_ from the temp directory, the pid and a suffix, empties and recreates it, makes an EcranX and asserts that it is ready, and calls ecran_->lance with KM32_CLI, "show", the file, a log path and the environment GSETTINGS_BACKEND=memory, HOME and NO_AT_BRIDGE=1. demarreSession in SessionShow probably does the same steps for a figure that opens. DocumentShow also has its own repond, and the Editeurs fixture has another repond, plus activeFigure and sauveEnAttendant. The plus-and-minus test clicks "mousemove 700 560 click 1" by hand, without waiting for the frame to turn blue.

SessionShow now declares prepareSession (with an optional short name), ouvreEcran, lanceShow and journal(), along with activeFigure, repond returning bool, clic and sauveEnAttendant. I move the tests onto those. For the missing-file test I call prepareSession("fichier_absent") and return if IsSkipped(), then ouvreEcran and return on HasFatalFailure(), then lanceShow({absent}). Every place that used the local journal string now uses journal(). The report test does the same with "rapport", and calls lanceShow({fichier}) once per case inside its loop. The short names matter. The header notes that a short folder name keeps short a path that the box shows and wraps, and the report test counts lines of text. A longer folder name could add a wrapped line and push a count past c.auPlus.

Because prepareSession skips through GTEST_SKIP inside a helper, the skip only marks the test. It does not leave the test body, so the caller has to check IsSkipped() itself. ouvreEcran fails fatally in the same way, so HasFatalFailure() has to be checked after it. In the report test, prepareSession still comes before the figure texts are built, and ouvreEcran comes after the case table, as the old code did.

DocumentShow's private repond goes away, since SessionShow now offers one with the same meaning: it waits for a box, sends the key, and returns whether the other windows went away. The Editeurs fixture keeps its own void repond, which asserts on SessionShow::repond. Its activeFigure and sauveEnAttendant go away in favour of the shared ones. The shared sauveEnAttendant's comment still speaks of a click on an empty place of the figure before Ctrl+S, as the Editeurs copy did; I still need to check that the base implementation keeps that click. In the plus-and-minus test, the raw click becomes activeFigure(), so the test also waits for the active frame before sending the modifiers. That removes a race where keys could arrive before the figure takes them.

In other files, the code that starts Xvfb, sets DISPLAY and retries opening the display is gathered into ouvreEcranDuProcessus, for BancReel and FormeReelle. That is separate from what this file touches.

As for tests, the behaviour each test checks stays the same. The box named km32 shows while the program still runs. Return ends the program with status 1. The log holds "cannot read the figure file '<path>'". The report box's line count stays between c.auMoins and c.auPlus. On a machine without a display the tests should still skip rather than fail. The plus-and-minus test should now only go on once the figure is active.